When a script changes or frees a BGPic that a layer shows as a BGPic part, the layer should keep showing its own unchanged image. Today one hook mixes two jobs, giving layers a private copy and reporting whether a layer still uses the picture, so it is not doing either job properly. Freed or orphaned BGPics must stay alive while a layer refers to them. Errors from making the copy, such as running out of memory, must reach the script.

At present, gLayerHooks.detachBGPicUsers is supposed to give each layer showing the BGPic a private copy and also return 1 while some layer still shows it. The layers library probably never installs a real version, so the no-users default answers everywhere. The callers also need different things. GetBGPicByID and ResizeOpenDisplay are about to change the picture and want copies, but they ignore the result, so a failed copy goes unnoticed. FreeBGPicByID, FreeDisplayResources and SweepOrphanBGPics are about to orphan or drop the picture and only need to know whether layers still use it. Making a copy there wastes memory and keeps nothing alive.

So I am splitting the hook into two. detachBGPicUsers now returns 0 or an error. It uses ForObjectLayerUser with a copy function that calls CloneBGPic and marks the clone as an orphan, so a lookup without flag 2 never finds it by id. The new bindBGPicUsers calls RebindLayersToRecord so that layers refer to the picture by its own address, and it returns 1 when any layer shows it. The layers library installs both hooks through InstallBGPicUserHooks, and the defaults table gains NoBoundUsers in the new slot.

Tests should check three things: a layer keeps its old image after the script modifies or resizes the BGPic; a freed BGPic that a layer shows survives a sweep until that layer is gone; and a failed clone surfaces as an error from the modifying call.